The read handshake's DSR wait polls the modem lines on a fixed 32 ms sleep, so a DSR change is noticed up to a full poll gap late, even on ports that could report it at once. The wait should react to a change as soon as the port reports it, while keeping the same eight-reading limit and behaving as before on ports that cannot report changes.

Today wait_dsr takes up to eight modem-status readings. Before each reading after the first it sleeps kPollGapMs, and readings one to seven end the wait when DSR matches `want`. To react sooner, the platform layer needs a way to block until a modem line changes, with a deadline. I plan a port_wait_modem entry point that goes through with_port to a new virtual PortBackend::wait_modem. Its default implementation, in this file, cannot detect changes, so it sleeps until the deadline that wait_deadline gives for `until_ms`. That deadline also respects the thread's PortDeadline. If the deadline comes before `until_ms`, it returns false with errno set to ETIMEDOUT. Backends that can watch the lines override it.

This hook lets the caller keep its own reading rhythm. The caller waits one gap at most, capped at the time of the eighth reading, and then reads the lines again. Because every wait is bounded by the gap, a change the port fails to report costs no more than the old sleep. On a false return, the caller sleeps out the rest of the slice itself. A test should check the eight-reading bound and the final-only reading with the default backend. It should also check the false/ETIMEDOUT result when the PortDeadline cuts the wait short.